When a disc image named on the command line is not recognised, the program logs why and exits with status 2, even when a display is available. The player then has to find another disc and start over. Also, a product with several titles asks for discs one title at a time, in a separate screen for each. Instead, with a display, a refused command-line disc should open the setup window and say why it was refused, so the player can give another disc right away. That window should ask once for a disc of any wanted title. If the player goes on without a disc, the terminal should say how to give one later.

Today `runDisc` sends an unidentified disc through `quorin::error` and returns 2. `runOnlyTitle` and `runSelector` only open setup when no executable is available. `runOnlyTitle` builds its own `SetupRun` and calls `FirstRunSetup` directly. `runSelector` goes through `firstRun`, which loops over the wanted titles and shows one `FirstRunSetup` per title still missing its executable. The `SetupRun` struct carries the refused outside discs and a `noFileChooser` flag from one screen to the next. When there is no window, `firstRun` prints `discHelp` and fails.

I will make `firstRun` show a single `FirstRunSetup` covering all the wanted titles. It will take the product name, the wanted indices, the root, and the refused discs as a plain span of `OutsideDisc`. The per-title loop goes away, and so does `SetupRun`. The chooser state can live inside the one window, which is probably why `browse` now takes a `bool&` instead. The headless branch also leaves `firstRun`. It will pass `psx::config::show_window()` to `run()` and let the setup decide what to do without a window. I still need to check that the setup's `run(false)` reports the refused discs the way `discHelp` did. `runOnlyTitle` will route through `firstRun({0}, refused)` as well, so both paths behave the same.

A skipped setup maps to `kClosed`, but first the terminal logs `laterHelp(programName_)` so the player knows how to come back. That is why `run` stores the program name in a member. The old `kSkipped` case in `runOnlyTitle` returned 0 directly. Now a skip reaches the `kClosed` case, which returns 0 unless the watchdog saw an interrupt.

For the command-line disc, `runDisc` still logs the refusal. Without a window it still returns 2. With a window it builds an `OutsideDisc` labelled "the command line", holding the path and the moved verdict. It then calls `runOnlyTitle(&named)` or `runSelector(&named)`, depending on the title count. In both, `named` forces the setup window open even when a title is already set up, because the player asked for that specific disc. The named disc goes to the front of the refused list so it shows first.

There is one subtle case. `runDisc` enters the user-data directory before identifying the disc, and both `runOnlyTitle` and `runSelector` enter it again. A second entry would resolve the directory again from the process's new working location and could go wrong. So I make `enterUserData` idempotent with an `enteredUserData_` flag that is set only on success; the header documents it as "once per process". In `runSelector`, `named` and the none-available check combine in one condition. I still need to check that the code after the switch behaves when titles were already available and the player accepted a new disc.

Tests should cover these points:
- A refused command-line disc with no display still exits 2.
- With a display, it opens the setup window listing that disc's refusal first, even for a title that is already provisioned.
- Skipping the setup logs the later-help line naming the typed program name and exits 0.
- Closing the window after an interrupt returns the interrupted status.
- The user-data directory is entered only once.
- For several titles, one window asks for any wanted title, and its result is `kProvided` once any wanted title becomes available.